The hand geometry of an analog face is six loose numbers, so a positional initialiser silently swaps lengths and widths. The hand colour window's preview face keeps its hand sizes privately in its own file. Make hand sizes harder to mix up, and let other code and tests reach the preview geometry.

Today HandGeometry holds centre and then hourLength, minuteLength, secondLength, hourWidth, minuteWidth, secondWidth as plain ints. The preview face's own file builds it positionally as {{26, 26}, 12, 20, 18, 3, 2, 1}, which only reads right if you remember that all three lengths come first. HandPainter::draw reads each field by name. The design-picture test used to keep its own Hand struct of length and width. It now takes its places from the design table instead, so the clock's dials probably want the same paired shape as well. I'll group each hand into a HandSize of length and width and use hour, minute and second members. I'll also move previewHands into the header as an inline constexpr with designated initialisers, and delete the private copy in the preview face's file.

The values must not change: centre 26,26, hour 12 by 3, minute 20 by 2, second 18 by 1. HandPainter::draw has to switch to g.hour.width, g.hour.length and the others. Any other place that builds a HandGeometry, such as the design table, still needs a look. A test should check that the preview hands fit inside the handPreviewFace picture, and that each hand is drawn at its stated length and width.